HTML tables in message box markup ignore the width and height set on the `<table>` tag itself. A table with `width=100 height=40` is drawn only as large as its cells need, so authors cannot make a table fill or reserve space the way they expect from HTML. The table should grow to at least its stated size, and any extra width should go to the columns that have no fixed width.

In TablePass the table record gets its size only from its columns and rows. rec.height is the sum of rowHeights plus spacing, inset and the row separators, and the width is built the same way from the columns. Nothing ever reads the width and height attributes of the opening table tag, so a stated size is lost. I'll read the first token with NextHtmlToken once the natural size is known and only when cols > 0. I'll parse width against m_wrapWidth so percentages work, and parse height against 0. The width only counts when the attribute is actually present, so a missing width never forces a size. I'll use the stated size only when it is larger than the natural one: a table never shrinks below what its content needs.

Extra height can go through ShareOut over the rows, guarded by rows > 0. For width, ShareOut would spread the extra over every column. Instead, the extra goes only to columns that are not in fixedCols, so a `td width=8` stays at 8. If every column is fixed, the last column takes the extra. The remainder is split so the shares add up exactly to the wanted width. A test should check that a two-column table with `width=100 height=40` and one fixed column ends up 101 by 41 in total. It should also check that the second cell's text starts at x = 100 - 8, which shows the open column absorbed the width.